When GetBreakLengthsRange turns down a range that is too long, the debug log only says "Exit as date range longer than a year". That leaves it unclear how long the requested range was and what the limit is. The message should give the number of days the range spans, counting the first and last day, and the maximum allowed, so that rejected requests can be diagnosed from the log.

Today cSplits::GetBreakLengthsRange rejects a range when sdEnd.Day - sdStart.Day >= kMostRangeDays. It then writes a fixed text through trace.Exit and returns nullptr. The text is not exact, because kMostRangeDays is 366, not a year, and it gives neither the span nor the limit. I'll build the message with QStringLiteral(...).arg. The span is counted inclusively, as sdEnd.Day - sdStart.Day + 1, and I widen it to qint64 first so that even a range between extreme day numbers from a peer cannot overflow std::int32_t. The limit comes from kMostRangeDays itself, so the log stays right if the constant changes. The check itself stays as it is. The header comment should also say that both the first and last day count and that the debug log records the reason.

For the test, the existing InvalidRangesGiveNothing case already has a range one day over the limit, from day to yearOn + 1. I'll wrap that call in a DebugCapture scope and assert the exact text: "spans 367 days, more than the 366 days a range may span". On failure the test should print the captured text.